Finished games are recorded, but the main window offers no way to reach those records: a user cannot open a saved game record, save one, or pick from recent games. A records menu is wanted so game records can be opened and saved from the window, and it must not push the help menu out of view in a narrow window.

MainWindow::buildMenu puts a "再生" menu right after "ツール" through PlaybackMenu, and show() syncs it only when changes.playback is set. I am giving records their own menu object, which needs the session, the window itself and the file chooser so it can ask for ".pprec" names through the new recordName hook. A separate top-level "記録" title looks natural, but in a window one field wide another title would fold "ヘルプ" away. So I am adding it as a submenu at the end of the playback menu, after a separator, and that comment goes in the code.

Syncing is the open question. A records list can probably change for reasons no existing Changes flag covers, such as a game finishing and being written to the folder. So for now I call records_->sync() on every show() and do not gate it. That means sync must be cheap and must not reread the disk each time, and I still need to check that. I am also exposing recordMenu() so tests can drive it. Tests should pin down that recorded games land in the folder, that old ones are pruned, and that a failure to save is reported once.